The spell check in the qa command only looks for Hunspell dictionaries in fixed system places. That is a problem in two cases. A project cannot carry its own dictionary in its own folder. Dictionaries that come from extensions, whose files are named after the language plus a variant such as de_DE_frami, are not found at all. The command should look in the project's own dictionary folder first, accept such variant-named pairs, and handle project paths with non-ASCII characters correctly on every platform.

Today OpenCheckers asks FindDictionary for each language's dictionary using the name alone, so the search folders are whatever FindDictionary picks by default. The project plays no part in that. The project path is also built with std::filesystem::absolute(o.project).string(). On a platform where the native path encoding is not UTF-8, that probably mangles a folder name like "Projekt Ł". So I turn the absolute path into a string through PlatFsPath and PlatPathString, and I pass that folder into OpenCheckers. There I build the list of search folders once with qa::DictionaryFolders(folder, settings) and hand the list to FindDictionary. The project's dictionaries folder, set by the folder key in the [dictionaries] section, comes first, and the platform's usual places follow. I fetch the list once, outside the per-language loop, because it does not depend on the language.

FindDictionary changes along with this. Within each folder it first tries the exact name. If that fails, it takes names with a '_' or '-' suffix, sorts them, and uses the first one that has both an .aff and a .dic file. Folder order still wins over variant order. The desk's CheckerForLoadedFolder and the spelling tests need the new argument too. A test should pin down three things: the project folder is first in the list; an exact name earlier in the list beats a variant in a later folder, and the reverse; and the variant chosen is the first by sorted name. It should do all this under a non-ASCII project path.